Every picture the program puts on the clipboard carries its private mark format, even when the caller gives no mark. It should be possible to put a plain picture there, just as any other program would, so it looks like an ordinary image to whatever reads the clipboard.

Today QtClipboard::putPicture builds a QMimeData, sets the image data, and always adds data under kMarkFormat. That data is the mark, then the picture's dotsPerMeterX and dotsPerMeterY, joined by spaces. With an empty mark this still writes a mark entry that starts with a space. A reader that looks for kMarkFormat would then see the picture as marked by this program when it is only a plain image. The preview code makes a UUID mark for its own round trip. Another caller probably wants to put an unmarked picture, so an empty mark should mean "no mark at all".

The simplest fix is to skip the kMarkFormat entry when the mark is empty. The marked path keeps exactly the format it has now. I prefer this to adding a second method or an overload, because the empty QByteArray already says "no mark" naturally. The check that the clipboard is available and the call to setMimeData stay as they are.

I still need to look at the readers of kMarkFormat: a missing entry must count as "not ours" and must not be an error. A test should check that an empty mark leaves out the mark format while the image is still present. It should also check that a non-empty mark still carries the mark and both resolutions.